The demo build test only checks that one post-processing line for DemoApp.exe shows up in the events log. If pre-processing never ran, the DLL step was skipped, or some processing line failed, the test still passes. It should catch all three so regressions in build-event handling are noticed.

Right now the demo project test reads demo/Events.log and only looks for "Post-processing: DemoApp.exe is ". That proves one post-build step ran for one project. It says nothing about the pre-build step, or about the DemoLib.dll project's post-build step. A processing line that reports it failed can also sit in the log without the test noticing. The build status and the hint and warning counts would not necessarily catch that either.

I'll read the log once into a local string and check several things against it. First, the pre-processing message names DemoApp.dpr and the resolved source directory. I'll build that directory with Path("demo/src") so the check does not depend on the platform's separators. Second, the post-processing lines appear for both DemoApp.exe and DemoLib.dll. Third, a regex search for " line <digits> failed: " finds nothing, and the whole log goes into the failure message so a failure can be diagnosed. That last check probably needs the regex header included, and the failure wording should be confirmed against what the event runner actually writes.